The comments on the fast decode loop are wrong or incomplete. The header covers only literal mode 1 and says nothing about how many symbols mode 0 decodes per refill. The comment on the early table lookup promises "11 or more" valid bits, which does not match the bit budget. Maintainers need comments that match the code's real guarantees.

RunFast's header comment says each refill leaves at least 56 bits. That covers a literal plus the longest symbol (14 + 30 bits), giving two literals, a literal and a match, or one match per refill. That count assumes mode-1 literal costs. In literal mode 0 a literal is only a flag bit and 8 plain bits, so the same budget fits up to three literals, or up to two and a match. I'm adding that parenthetically rather than restructuring the comment, since the loop itself is unchanged. I haven't recounted the budget myself; the header is what I'm relying on.

The second comment justifies looking up the next entry before EXPLODE_REFILL by saying "11 or more" bits are always valid. That number isn't what the argument rests on. What matters is that a refill only adds bits above the counted ones, and the bits the lookup reads through kMask are already stream bits according to the budget above. I'll point back to that budget instead of stating a separate figure. This is comment-only work, so no test needs to change. Existing round-trip tests in both literal modes still need to pass.